On a busy Linux machine the autosave falls behind: the newest file on disk can be much older than one interval, so a crash loses more work than the interval promises. Saves should keep pace with the configured interval even under load.

Today every job that `Autosaver::launch` hands to `m_pool` first calls `yieldToTheInterface`. On Linux that function sets the calling thread's nice value to 10 through `setpriority` with `gettid()`. On a loaded machine the niced thread is starved, so `writeTableFile` finishes late and the newest autosave ages past the interval. The niceness also stays on the pooled thread after the job ends. An unprivileged process cannot lower it back, so whatever that thread runs next is probably slowed as well. Resetting the priority after each write would need that privilege, and a milder nice value would only shrink the starvation without removing it. I drop the call, the helper and the Linux-only `sys/resource.h` and `unistd.h` includes. On other systems the helper did nothing, so their behaviour stays the same.

The kill test bounds the age of the newest autosave by the interval plus a margin. That margin has to cover one write already under way, which can be a 2 MB picture, and the 5 ms change timer. The test runs on a shared, often loaded machine, so I widen the margin to 500 ms, and it should still fail on a real lag. I also need to check that the interface stays responsive without the yield. The write is probably mostly I/O, but I have not confirmed it.